Constructing an IniFile reads the whole file straight away, even when the object is only used to write a few keys. Every write re-reads the file anyway, so a write-only object reads the file twice. It should read the file only when a lookup first needs it.

Today the constructor calls reload(), and reload() fills m_lines from readFileLines. Each write re-reads the file itself so that keys from other writers survive, then save() stores the written text in m_lines. An object that only writes therefore reads the file twice, and the first read is wasted. I'll make m_lines a mutable std::optional. A private const lines() accessor fills it on first use, so the const lookups (readString, hasKey, hasSection, sections, keys) can still cache. reload() now only resets the cache, and its comment has to say that the next lookup reads the file again.

save() still assigns the written text, so a lookup after a write needs no read. I'm renaming save's parameter from lines to text so it doesn't shadow the new member function. removeKey keeps a local variable named lines, which is harmless but worth a glance. One behaviour shifts: changes made on disk between construction and the first lookup are now seen.

Tests should pin down four things. Construction reads nothing. A write-only object reads the file once per write. Lookups after a write return the written values. reload() causes a fresh read on the next lookup.